This test file defines its own helpers for finding station offsets in a datasheet fixture and for running a StationItemWriter save over a list of PIDs. Other item-writer tests probably need the same setup and would end up copying it. The shared item test support should provide that setup instead, so each test file can use one version. No test's behaviour should change, including the rule that a save with no notice sink given must record no notices.

Right now the file has a local stationOffsets that scans the bytes for each "1        Quarndale Geomark Bureau" header line. It takes the six characters just after the start of the following line as the PID and maps that PID to the offset of the header. There are also two save overloads. The full one builds an ItemSession from the build and settings, gives StationItemWriter a lookup lambda that returns -1 for unknown PIDs, and calls WriteStationItems for each PID with its index. The short one uses a RecordingNotices and expects it to stay empty. None of this is specific to this file, which is why it belongs in item_test_support next to settingsFor.

I am moving the helpers instead of letting other test files include this one, because the support header is already the shared place for fixtures. The test bodies stay as they are and now refer to itemtest::save and itemtest::stationOffsets through using-declarations. <map> is no longer needed here. The <filesystem> include is probably for code further down the file, and I should check what uses it.

The support header and source need both save overloads, with the default build of itempick::kKavroItems, and they need the EXPECT_TRUE on empty notices, so the support target must link gtest. stationOffsets has to keep its exact behaviour: the first insert wins, and the header offset is the start of the header line. The existing tests already cover this once they compile and pass unchanged against the moved helpers.